Every texture kind keeps one image after the base texture fields, and today each kind repeats its own swap-the-image, save and load logic, including the error logging. The goal is one shared behaviour for replacing, saving and loading the image, so that all texture kinds stay consistent.

Today BaseTexture offers ReleaseDeviceTexture, its own Save and Load, the ResourceLink link_ and mipmapLevels_. The derived texture classes probably each handle their image themselves. When a new image arrives, each one releases the device texture, stores the pointer, resets the mip-map levels and marks the link dirty. On save and load, each writes or reads the base fields and then the image, logging its own errors. That duplication is where the classes drift apart. I'm moving the sequence into protected helpers on BaseTexture. ReplaceImage is a template over the image type and returns early when the slot already holds the same image, so neither the device texture nor the mip chain is reset. Otherwise it releases the device texture, assigns the pointer, and calls ImageReplaced, which sets the mip-map levels to 0 and sets link_.dirty.

SaveWithImage takes a plain Object*. LoadWithImage stays a template because it reads through stream.ReadObjectAs into the caller's typed pointer, so a link to a different class fails. I keep the templates thin and put the logging into out-of-line members (LoadLogged, ImageLinkLoaded), so the messages live in one place and the header only needs Pointer.h and Stream.h. LoadWithImage clears the image before anything is read, so a failed base load leaves a null image. The derived classes still need to move over to these helpers, which needs a look class by class. Tests should cover four things: replacing with the same image does not release the device texture; a new image resets the mip levels to 0 and marks the link dirty; a save followed by a load round-trips the image; and loading a link of the wrong class returns 1.